The program ships a sample project (samples/Sample.pvd) that new users open first, but nothing checks that it keeps working with the pipe grid. The grid's two most common edits on a linked network need coverage against the real sample, because that is where a person first meets them. The first is renumbering a pipe that feeds another pipe, which must carry the new number into the downstream pipe's previous-pipe column. The second is deleting a pipe that feeds another, which must be refused with the existing message.

The pipe grid form tests today build their own small fixtures, so nothing proves the shipped sample behaves when someone opens it and edits. Another test file is gaining a CLI check that the sample opens as a solved two-branch network. This test covers the interactive side. The sample must not be modified, so the test copies it into a temporary folder and opens the copy with open_project_for_test. It then drives the PipeGridForm with the existing ScriptedUi and FakeWindows fakes instead of a new harness.

The test opens at row 2 and asserts that pipe 2 is selected and that row 0's column 13 reads "2", meaning pipe 1 takes pipe 2's flow. It then renumbers pipe 2 to "2A" and answers Yes to both prompts. It should pin down the second prompt's exact text, "Current pipe is a Previous Pipe to Pipe Number - 1 - Modify Anyway?". After reopening, it checks that row 0's previous-pipe column now reads "2A" and that row 1 is "2A". Next it selects row 3, which should be pipe 3. Deleting it must show "Current Pipe is used as a Previous Pipe for Pipe  - 2A - Delete Denied!", with the double space kept exactly. This also shows the delete check sees the renamed number. Finally the record count must stay 9. These row positions and counts depend on the sample's layout, so the sample generator and this test probably need to change together.